Opening a saved .dxcfg module configuration from the desktop does nothing useful today. The program refuses any plain file argument as "unexpected argument". The desktop entry passes the file with %f. The program should accept exactly one such file and open the load-into-module window for it. A second file, or a name that does not end in .dxcfg, should still be refused.

Today ParseCommandLine lets Qt's own options through. Any other argument that does not start with a dash is refused with "unexpected argument". So a file handed over by the desktop's %f stops the program before the window appears. I will add a configFile field to CommandLine. The parser will take an argument as a configuration file when its name ends in ".dxcfg" in any letter case, it is longer than the suffix, and it does not start with '-'. Only the first one is taken. A second file falls through to the existing refusal, so "a.dxcfg b.dxcfg" is refused. I will key on the suffix because that is how the desktop file type names it. A bare ".dxcfg" and "a.dxcfg.txt" stay refused.

main has to parse again after AnswerCommandLine to get the file. It should open the load window through a zero-delay timer once the form is shown. The help text should also mention the file. The test should cover a path with a space, Qt options placed before the file, an upper-case suffix, two files, the bare suffix, and a wrong suffix.